Working out a fraction's decimal expansion is slower than it needs to be for ordinary denominators. Both finding the length of the repeating block and producing the digits run every step through big-integer arithmetic, even when the denominator is small. Fractions with small denominators and long periods, which are the usual case, pay that overhead on every step. I want these expansions to be computed faster. The text must stay exactly the same: the same whole part, the same non-repeating digits, the same shortest repeating block, and the same fallback when the period is too long.

In decimalFromFraction, once the factors of 2 and 5 are gone and R > 1, the period is found by following 10^i mod R. It keeps an mpz_class t, multiplies it by 10 and reduces it with mpz_fdiv_r until t returns to 1. Progress is reported on every step, and the loop bails out to an approximate "..." text if the period runs too long. The digits then come from long division: r starts as n.mpz() * 10, and each digit is one mpz_fdiv_qr by den followed by r *= 10. Every step allocates and dispatches through GMP, even when every value involved would fit in a machine word. That per-step cost is the whole problem.

I could switch to GMP's _ui variants, but that still goes through mpz per step. A plain uint64_t loop is simpler and much cheaper. The bound I need is that ten times the largest value still fits. t stays below R and the division remainder stays below den, so I only have to check R in the first loop and den in the second. I'll put that check in one helper that tests mpz_sizeinbase(x, 2) <= 60. A value of at most 60 bits is below 2^60, and ten times it is below 2^64. A digit r64 / d64 is then below 10 because r64 < 10 * d64. Reading the values out uses mpz_get_ui, which returns an unsigned long. A static_assert should tie that to 64 bits, so a platform with 32-bit long fails to build rather than silently truncating.

Edge cases: the big-integer path must stay intact for larger denominators, with both branches feeding the same backToOne test and the same digit string. The starting remainder n * 10 fits only if n is itself below den. I still need to check that the n reaching this point is already reduced below den. Otherwise the initial multiply could overflow even with a small den. The progress reporting and the period cap must keep running unchanged in the word-sized branch.

A test should cover denominators of the form 2^a 5^b R, where R divides 10^k − 1 for k up to 99. Those range from a few bits to far beyond a word, so both paths get exercised. Random numerators keep the inputs varied. For each result, the test should parse whole, fixed part and block back out of the text, and check that they reproduce n/d exactly. It should also check that the block has no shorter rotation-equal period, and that the fixed part can't be shortened: no trailing zero when nothing repeats, and a last fixed digit that differs from the block's last digit.